On Windows the application-data folder always exists. Our SHGetFolderPathW for CSIDL_APPDATA fails when the XDG data directory, which defaults to ~/.local/share, has not been created yet, unless the caller passes CSIDL_FLAG_CREATE. Ported programs that never pass that flag break on a fresh home directory. The folder should be available on first use, as it is on Windows.

Right now SHGetFolderPathW resolves the folder and trims trailing slashes. It calls MakeFolders only when CSIDL_FLAG_CREATE is set. Then it stats the directory and fails if it isn't there. The system test even checks that the first CSIDL_APPDATA call, made without the flag, does not return S_OK. That matches Windows poorly, because there the AppData folders always exist, and the XDG rules say the data directory should be created when it is needed. So I'll create the folder whenever the low byte of the folder id is anything other than CSIDL_PERSONAL. That covers CSIDL_APPDATA, CSIDL_COMMON_APPDATA and probably CSIDL_LOCAL_APPDATA, without creating directories under $HOME for the personal folder unless the flag is given.

The header comment describing the shell folders should say that the XDG folder is created when missing. In the test, the first plain CSIDL_APPDATA call should now return S_OK, report t/"data" as the path, and leave that directory in place on disk. The later calls with CSIDL_FLAG_CREATE and CSIDL_COMMON_APPDATA should keep passing.